When the microphone capture is running for the setup wizard's pitch test (capture 20), its clap test (capture 21), or the guitar tuner (capture 22), the detected pitch, claps and input level are dropped, and these screens show nothing. The wizard's note readout, clap flash and level bar should react to the microphone, and the tuner should display the note, cents offset and frequency. Without that, users cannot check their microphone setup or tune an instrument. The language host should also report whether the wizard exists.

Right now the main window's microphone message handlers already tell capture types apart. In CMPitchReady, exercise captures forward the note to the screen's MicrophoneTone callback. For capture 20 and capture 22 there is only a LATER placeholder, so nothing happens, although the meter cents are still updated afterwards whenever capture is positive. CMClapDetected has an empty case 21. CMLevelMeter checks that the level is in 0..100, then sends captures 20 and 21 into an empty branch, and every other capture type updates LevelMeterValue. The wizard and tuner modules exist now, so the missing piece is wiring these handlers to them.

I plan to include the guitar_tuner and microphone_wizard headers and call their free functions straight from those branches. For the wizard pitch test that means WizardShowPitch(note, frequency), for the tuner TunerShowPitch(note, cents, frequency), for the clap test WizardClapFlash(), and for captures 20 and 21 WizardShowLevel(int(level)). I am not giving them ScreenCalls entries, because that table serves numbered exercise screens, while these are shell tools with their own lifetime. The level range check stays ahead of the wizard call, so the wizard only ever gets 0..100. The language host also needs MicrophoneWizardCreated, which will probably be used to retranslate the wizard when the language changes. It delegates to kv::MicrophoneWizardCreated.

Edge case: a pitch or level message may arrive after the wizard or tuner window has closed but before capture stops. Those functions probably need to do nothing when their window is absent, and I still need to check that. Tests should confirm that each capture type reaches the right target, that captures 20 and 21 leave LevelMeterValue unchanged, and that out-of-range levels still throw.